The settings code still offers one-key helpers: WriteIniValue, ReadIniValue and IniSectionExists, and below them ReadProfileString, WriteProfileString and ProfileSectionNames. Each of these reads or rewrites the whole settings file for a single key. IniReader and IniWriter already read the file once and write it once for any number of keys. The one-key helpers should go so that every caller uses the batched path and nothing falls back to a per-key reread or rewrite. Their documented behaviour must not be lost in the process.

Right now WriteIniValue wraps WriteOneKey. WriteOneKey builds an IniWriter, sets one key and commits, so every call replaces the settings file whole. ReadIniValue builds a fresh IniReader for one Read, so it reloads the file each time. IniSectionExists loads ParameterFile only to call HasSectionNamed. The free functions in the profile layer have the same shape: ReadProfileString, WriteProfileString (which also checks for an empty path) and ProfileSectionNames each load a ProfileFile for one lookup or one write. SectionNames has no other use than ProfileSectionNames, since HasSectionNamed walks the lines itself.

I am removing these helpers rather than keeping them as thin wrappers. While they exist, someone will write a loop of per-key writes, and each pass replaces the file. A failure partway through then leaves some keys written and others not. IniWriter::Commit writes everything at once, or nothing with the message "Nothing was written". The IniReader comment currently says "Each read behaves as ReadIniValue", so the documentation for ReadIniValue has to move into the IniReader comment. That covers a missing key reading as "0", the count of characters returned, and an empty or out-of-range value returning 0 after "Failure to read <Key> in INI file." with Value set to 0. The namespace comment should also change to say the keys are read from one reading of the file and written in one replacement of it. The HasSectionNamed comment should take over the wording from SectionNames about trimmed blanks and a missing or unreadable file.

I still need to check every caller of the removed names across the project and move them onto IniReader and IniWriter, grouping writes into one Commit where keys belong together. Tests should pin down that reading several keys loads the file once. They should also check that several Sets followed by one Commit leave either all keys or none in the file, and that the read failure message and the zeroed Value still appear for an empty key.